The accurate ("whole state") tracing mode has no error control. It takes the ordinary rule's steps at a fixed multiple of their length, so its accuracy does not follow the accuracy setting in any controlled way. Escaping rays followed far out drift in their constants of motion. Disk crossings and the escape radius are only noticed at step ends instead of being located on the path. Accurate tracing should hold a per-step error set by the accuracy setting. A ray it cannot follow should end unresolved after bounded work. Observer paths should stay as dense as before.

Today `geodetika` with `whole_state` set runs the same loop as the ordinary trace, with one difference: each step is a `full_rungekuta` of length `step_length` (or `axis_step` near the axis) scaled by `accurate_scale` = 5. The comment on that constant records the trade-off it was picked for, an edge error of 8.5·10⁻⁶ against a modest cost. That is a fixed rule, though, not a tolerance. Nothing checks what a step actually did. Far from the hole a small error in direction is multiplied by r in L_z and Q. So the one knob users have, p, says little about how accurate an escaping ray ends up.

I want the accurate mode handed to the error-controlled integrator, `AdaptiveGeodesic`. It asks for the spacetime through a `Spacetime` interface, so I write a small `MetricSpacetime` adapter over the compiled `Metric`. Its acceleration is `dudλ` of the `Christoffel` symbols at x. Its norm sums g_μν u^μ u^ν over the nonzero records, counting off-diagonal terms twice, and returns both the value and the sum of absolute terms, so the integrator can judge the null condition relative to its scale. The whole-state branch then leaves the old loop entirely: `geodetika` returns early into a `trace_adaptive` helper, and the ordinary path keeps its axis and distance logic unchanged.

p has to become a tolerance. A linear map would waste most of the slider, so I use 12.5·p⁵ with a floor of 10⁻⁹. The figures I am going by are these. At 0.1 that gives 1.25·10⁻⁴, which still draws the Kerr shadow correctly at 64×64. At the default 0.02 it gives 4·10⁻⁸, which keeps E, L_z and Q to 10⁻⁵ out to r = 1000. Below the floor the difference quotients of the connection don't resolve more, and a smaller tolerance would only shorten the steps. Work per ray needs a bound too. For renders I cap attempts, accepted or refused, at 1000 plus 400 per round of angular limit, with rounds clamped between 1 and 64. A stored path (g given) keeps the old `step_budget` with the scaled q. It also caps each step at `step_length(x, evhor, q, 1.0)`, so the observer's frames and drawing stay as dense as the fixed steps made them. Render rays pass HUGE_VAL and let the integrator choose.

Edge cases. If the integrator reports `lost`, I return without calling `e.exit`, so the ray probably ends with reason() 0, which is the documented meaning of an unresolved path. After a taken step I ask for an equatorial crossing (coordinate 2 at π/2) and feed the exact crossing to `e.exit`, so disk hits lie on the path. If r has reached the escape radius, I replace the state with the crossing at that radius rather than an overshoot. That needs an `escape()` accessor on `end`. `back_over_axis` still runs every step, because the adaptive step can carry θ past a pole just as the old one did. The cancel flag is checked after each step as before.

Elsewhere, the header needs declarations for `accurate_tolerance` and `ray_attempt_budget`, and the `TraceOptions::whole_state` comment should describe the new behaviour. The `accurate_scale` comment shrinks to what the constant still does, which is set the density of stored paths. The includes for the metric and the adaptive integrator go in.

Tests should pin the p→tolerance map at both ends and at the floor. They should check that an escaping ray traced in accurate mode keeps E, L_z and Q within the stated bound out to r = 1000. They should check that disk crossings land on θ = π/2 and escapes on the escape radius exactly. And they should check that a ray which exhausts its attempts comes back with reason() 0 rather than looping.